Picture fetching now runs several transfers at once, but the user has no way to tune it from the settings file. Three numbers are wanted in the [NET] section: how many pictures of one item are fetched at the same time, how many connections may be open to one host across the run, and how many seconds an item's pictures may take before the rest are skipped. Without them, users on slow links or with strict hosts are stuck with the built-in defaults. A missing, malformed or out-of-range value should fall back to the default. The program should read these lines but never rewrite them.

Today LoadSettings reads the [NET] proxy line and the MiB limits, and to_processing_options turns the limits into bytes. It passes each one through limit_mb again, whoever set the field. ProcessingOptions now carries picture_parallel, host_connections and item_budget_seconds with defaults of 4, 8 and 300, and Settings has matching int fields. Nothing fills those fields from the file or passes them on, so every run uses the defaults.

I will copy the LimitKey pattern: a small table that ties each key name to its Settings member, its ProcessingOptions member and its allowed range (1–32, 1–256, 1–86400). One parser accepts only plain decimal digits, at most five characters, and returns the ProcessingOptions default for anything else. That covers the largest bound, 86400, and stops overflow before the range check. I use a hand-written digit loop instead of std::stoi because stoi would accept a sign, leading spaces and trailing junk. The text is trimmed before parsing, as the proxy value is. In to_processing_options I pass each value through the same parser via std::to_string, so a Settings value set in code is held to the same range as a loaded one. A negative number turns into text with a '-' and so falls back to the default. SaveSettings needs no change, because the lines are read-only and a save should keep them as they are. That is worth checking when I go through the save path.

Tests should pin down that a missing key, an empty value, non-digits, zero, a value one above the top of its range and a six-digit value all give the default. They should also check that values at both bounds, and values with spaces around them, load as given, and that to_processing_options applies the same range to values set directly in Settings.